The minimal Qt yardstick program paints its window pure black, so a measurement that watches the screen from outside cannot tell its first frame apart from an empty or unpainted window. It should paint a distinct, non-black colour so external probes can detect first-frame arrival, the same way they would for the game.

Right now paintEvent fills the whole rect with Qt::black, counts frames, and, if PACHINKO_FRAME_LOG is set, writes "minimal_qt: first frame" to stderr on the first paint. That stderr line only helps a harness that launches the program with the variable set. A probe that samples pixels from outside sees black. Black is probably also what a freshly mapped, still-unpainted window or the screen behind it looks like, so such a probe cannot tell when the frame actually lands. The fix is to fill with a fixed, clearly non-black colour, QColor(0x33, 0x66, 0x99). That changes what the pixels look like without touching the frame counting, the stderr logging or the exit-after-N logic.

I'm picking one solid colour rather than a pattern so a probe only needs to check a single pixel value. The header comment needs to say that the non-black colour is there for outside probes, and that the stderr line and PACHINKO_EXIT_AFTER_FRAMES still work as before. bench/startup.py, or whatever probe reads the pixels, probably needs a look to make sure it expects this exact colour. A test should check that the first painted frame is not black and matches the chosen RGB.